The two-computer Syncthing sync test is fragile when an earlier run did not finish cleanly. Today each simulated computer gets fixed ports, and if a previous run of the test was killed, its Syncthing processes can keep running and hold those ports. The next run then fails or talks to the wrong instance. The test should pick ports that are free at the time it runs. Any Syncthing it starts should also die with the test, even when the test itself is killed, so that an aborted run never affects later runs or leaves stray processes behind.

Right now the sync test builds two Computer objects with hard-coded base ports, 22150 and 22160. Each takes its listen port from the base and its GUI port from base plus one. Syncthing is launched through QProcess with "serve" and "--no-restart". If the test binary is killed, for example by a timeout or Ctrl-C, nothing stops those Syncthing processes. Syncthing normally runs a monitor process that spawns the real server as a child, so even killing the direct child could leave the grandchild alive. Those leftovers keep the fixed ports, and every later run collides with them.

I'll attack both halves of this. For ports, I'll ask the OS for ephemeral ports by listening on LocalHost port 0 and reading serverPort(). I'll keep every QTcpServer alive until all the ports are collected, so the same port can't be handed out twice within one call. The servers close when the helper returns, which leaves a small window in which another program could take a port. That is acceptable compared with fixed numbers. Computer then takes a list of two ports instead of a base, so the listen and GUI ports no longer need to be adjacent. The test asks for four ports and splits them with mid().

For process lifetime, I'll set STMONITORED=yes in the environment so Syncthing behaves as if its monitor had already started it and runs as a single process. That process is then the direct child of the test. I'll also use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork, so the kernel kills Syncthing when the test process dies. This needs <sys/prctl.h> and <csignal>, and it is Linux-specific, which probably fits where this test runs. The death signal is tied to the thread that forked, not the whole process, but the test launches from its main thread, so that should be fine.

Nothing else in the test should need to change. configure() presumably reads listenPort and guiPort from the struct, and those fields stay. To check the result, I'll run the test, kill it midway, and confirm that no syncthing processes remain and that the next run passes.